Senders call `HasClientsFor` to skip building notifications that nobody listens for. Right now every call takes the distributor's registration lock, even when nobody has registered for that name. Senders of notifications that almost never have listeners therefore still contend on the lock. Such names should be answered cheaply, without the lock. A client registered before a send must still never be missed.

Today `HasClientsFor` checks for a null name and then, probably, takes the registration lock and looks up a pool by the name's text. `mRegistrationCount` is a plain int32 that is changed under the lock and returned unlocked by `GetRegistrationCount`, so that read is already racy. I want a lock-free negative answer. I'll keep an atomic 64-bit mask with one bit per name, chosen by a cheap hash over the length and three characters, and check it first. A clear bit answers "no" at once. A set bit falls through to the existing locked lookup, so false positives only cost what we pay today. A per-name atomic lookup table would be heavier, and a bloom filter would be overkill.

Ordering matters. `Register` must OR in the bit, with release, before it returns, so a sender that observes the registration sees the bit. Clearing is the harder part, because one bit can be shared by several names. When a pool empties, I rebuild the whole mask under the lock from the non-empty pools rather than clearing the single bit. `mRegistrationCount` also becomes atomic, read with acquire. Tests should pin down that registering and then querying returns true, and that a name whose bit is also used by another registered name stays true after one of them unregisters.